When an allocation runs out of memory inside a statement run with errors suppressed, the failure is treated as an internal fault of the calling procedure rather than as an ordinary system error. Running out of memory is not a coding bug. It should be reported as the runtime's "Out of memory" error (number 7), so that callers and users see a normal, numbered error.

Today rt::Step catches rt::Error and returns false. Every other exception falls into the catch-all, which calls ReportInternalFault for the procedure that called Step. A std::bad_alloc thrown from a file read or a string build inside a suppressed statement therefore gets logged as a fault in our own code, even though the system simply had no memory. The ErrorNumber enum has no entry for out of memory either, so nothing can name that error today. I'll add kErrOutOfMemory = 7 and a small OutOfMemory() function that builds the Error with the text "Out of memory". The stores that return StoreResult::Failed can then hand back a proper error instead of letting bad_alloc escape. In Step I'll add a catch for std::bad_alloc that returns false, exactly as the Error catch does. That needs <new> in the header.

I won't convert bad_alloc into an Error inside Step, because Step only reports a bool, so the catch alone is enough there. The catch-all stays in place for genuine faults. ENOMEM from the system should map to the same number in FileError, and FileErrorText should give it the same text. Tests should pin three things. First, Step returns false on bad_alloc and does not call the fault observer. Second, ENOMEM maps to 7 with the text "Out of memory". Third, a faulty filesystem that throws bad_alloc makes Save and Delete fail with that error, with Save's changes undone.